Several test suites that drive the real main window (the catalogue tests, the main-window tests and the bill-road test) each build the same setup by hand: a scratch application directory, a scripted prompter, a data module, then a main window that is created, shown and given one pass of the event loop. Tests that need a second, differently prepared directory repeat the whole thing inline. The copies drift apart and make every test longer. I want one shared way to stand up a started main window, usable both as a fixture and as a local object, so the tests read only what they actually vary.

Right now each suite has its own fixture holding a TestAppDir, a ScriptedPrompter and a TDataModule1 built on that prompter. A start() helper makes a Tmain from dir.appDir(), the prompter and the data module, shows it, calls QApplication::processEvents() and hands back a std::unique_ptr<Tmain>. In CatalogueFlow the loop tests that need a fresh directory per case skip the fixture. Each iteration builds its own TestAppDir, a separate prompter, its own data module and a stack Tmain, and repeats the show and processEvents steps. MainWindowTest's TipsFollowTheStartFile and the free-standing MainWindowStart test do the same thing inline. BillRoad builds the window in SetUp by hand.

The need is plain duplication. The three ingredients always come together in the same order, and the data module has to be built from the same prompter the window uses. I plan one small object that owns the directory, the prompter, the data module and the window, with a start() that builds, shows, pumps events and returns a Tmain reference. A fixture can then inherit it next to ::testing::Test, and a test that needs a second, independent setup can just declare one locally. That beats keeping per-suite fixtures that call a shared free function. A free function would still leave each caller to declare and order the directory, prompter and data module correctly. It would also leave it unclear who owns the window.

Returning a reference instead of a unique_ptr means the run owns the window. Call sites change from auto w = start() to Tmain *w = &start(), or Tmain &w = run.start(). The pointer form keeps the existing w-> bodies untouched. Ownership by the run matters for teardown. The window has to go before the data module and prompter it refers to, so the shared object must hold the window last or reset it first when it is destroyed. In the per-case loops, a fresh run per iteration keeps the old behaviour of one window per case, each destroyed at the end of its iteration. Where a test only inspected the prompter, I bind a const ScriptedPrompter & to fresh.prompter so the assertions below stay as they are. Directory edits become fresh.dir.write or dir.remove, and expected paths come from fresh.dir.path.

One detail needs care. MainWindowTest's start() also resized the window to 1024 by 700 and saved a grab to the path named by ZP_SNAPSHOT when that variable is set. If the shared start() does not do this, the main-window tests quietly lose both the fixed size and the snapshot hook. I need to confirm the shared helper carries that behaviour, or that every other suite is fine getting it too. The catalogue tests never resized, so a fixed size is probably harmless for them, but I should still check.

Besides these three files, the shared header has to exist and be on the include path next to the other app headers. Includes of TDataModule1, ScriptedPrompter and TestAppDir in these tests may become unnecessary, and I will leave them until it is clear nothing else uses them. CatalogueFlow keeps its selectedPath helper inside the fixture, now on top of the shared base. BillRoad keeps a plain Tmain pointer filled from start() in SetUp, together with its path assertion.

No production code changes, so the existing assertions are the check. They cover the dialog order of splash, cankaow and tishi, the single message when start.txt or year.list is missing, the reopened template per Dj_No.txt case, and the bad-file cases that load nothing. They should pass unchanged. What they pin down is that every run is independent: the prompter seen through a local run records only that run's dialogs and messages. A shared window or data module would show up at once as extra entries in those lists.